The report sources in this module have drifted from what the project's code formatter produces. Initializer tables, column declarations and long call arguments are wrapped and aligned by hand in ways the formatter would change, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought exactly in line with the formatter's output, with no change in behaviour. Every column, label, field number and query must stay as it is. Only layout may differ, and running the formatter again afterwards should change nothing.

Today the `kAmounts` table pairs field numbers 10 through 150 with Chinese labels, and its entries are padded by hand. The padding no longer lines up with the formatter's column alignment, probably because the wider labels such as 钱包充值金额 were added after the padding was first set. In the `TRpt_SYJBfrm` constructor, the `columns.push_back` call in the loop and the `declareColumns` call for `qryDetail` are wrapped at points the formatter would not choose. The companion sources in the module show the same kind of drift: the constructor initializer lists, the `BoundQuery` SQL concatenation, the deposit filter appends and a test helper call.

I could hand-edit only the spots that look off, but that would likely leave the files still disagreeing with the formatter. The point is that the tool's output becomes the reference. So I run the formatter over the whole module and accept its layout, including the realigned `kAmounts` columns and the regrouped brace lists. I do not argue with individual break choices. I also make no naming or logic tweaks alongside, so the change stays purely about whitespace.

The main risk is touching content while moving text around. The UTF-8 string literals must stay byte-identical, since the labels reach the grid headers through `QString::fromUtf8` and `QStringLiteral`. The `Field%1` numbering and the `ReportColumn::Number` type on each amount must also stay put. The SQL fragments in `shiftPaymentsQuery` have to keep their exact spacing inside the quotes, including the trailing `AND ` and the leading space before `GROUP BY`. Otherwise the concatenation with `dayRange` and `exactCode` would produce different SQL. The formatter only moves tokens between literals, not inside them, but I still need to check that nothing got split.

For verification, the existing report tests should pass unchanged, including the writer test that seeds checkouts and deposits. A second formatter run over the module should report no differences. I also need to look at whether other files in the module still differ from the formatter's output, and format them too so the module is clean as a whole.